When a node attribute such as a camera is destroyed, the nodes that still hold it keep its animation channels in their take nodes. They also keep property curve links that point into the attribute's properties, which are now gone. Destroying an attribute should leave those nodes clean, with no stale channels or links.

Right now KFbxNodeAttribute::DestroyDependents only forwards to KFbxObject::DestroyDependents and clears mInternal. Destruction sends no disconnection, so a node that uses the attribute is never told it is going away. Its take nodes keep the channels the attribute built, and its property curve links still reference properties whose owner is about to disappear. mNode also still points at the node.

Before handing off to the base class, I walk every KFbxNode destination of the attribute and skip any node that is itself being destroyed. The KFbxNode change moves child and attribute destruction into the object model's walk, so that case matters. For each remaining node I call RemoveChannels on every take node. I then step through its property curve links from the last one down, so that removing a link does not disturb the indices still to visit. I remove each link whose property's object is this attribute's internal object. After that I clear mNode.

I do this here instead of in the node because the attribute knows which channels and properties are its own. A test should destroy a camera that is attached to a node and check that the node's take nodes no longer carry its channels and that no curve link refers to it. It should also destroy the node recursively to make sure the skip path does not fault.